The layout of a history record is described in two places. The bill code keeps its own enum of the eleven record fields (kBillName through kBillTotal), and the history code keeps a second, partial enum with hard-coded positions (kFieldName = 0 … kFieldTotal = 10) that it uses to read the same records back. Nothing ties the two together, so a reordered or added field could make the writer and the reader disagree without any error. I want the field order defined once, where the history record format lives. Bills should be built and tested against that single definition.

The bill code has a `BillField` enum listing all eleven fields in record order. It ends in a `kBillFields` count, which sizes `Bill::fields`. `ComputeBill` fills that array by enum value, and `Bill::Record()` joins the entries with the "@" separator. The history side reads those same records through its own `RecordField` enum. That enum names only the fields it needs, each with an explicit index (name 0, start 1, end 2, duration 3, initial fee 8, overtime fee 9, total 10), plus a count of 11. The two agree today only because the numbers happen to line up. That is a copy of a format, not a shared definition.

I'm moving the complete field list into the history header next to `kFieldSeparator` and `kRecordEnd`, because that header is where the record format is defined. It becomes a full `RecordField` enum with implicit ordering, so its position in the list is the index. It keeps the `std::size_t` underlying type and the `kRecordFields` count. The bill header then includes that header and sizes `fields` with `history::kRecordFields`. `Item()` and `Start()` use `history::kFieldName` and `history::kFieldStart`.

I could do the reverse and have history depend on the operations enum. That would point the dependency the wrong way, since history is the owner of the format and bills are only one producer of it. The history names also already exist in its reader, so keeping them means the reader changes least. One name differs: the bill's "used" field becomes `kFieldDuration`, which is the name history already uses for that position.

In the operations source and its test I'm adding `using enum history::RecordField;` so the indexing stays short. That needs C++20, and the project probably already builds with it; I'll confirm in the build settings. The loops that write and check "开始时间有误" used `BillField` as the loop variable's type, so they now use `history::RecordField`. Streaming `field` into a gtest failure message still works because the enum is unscoped and converts to an integer. I also need to look for any other users of the `kBill*` names and the removed enum, such as UI code or other tests, and update them. Otherwise they will no longer compile.

The tests should keep checking the same values at the same positions. That covers duration, period, overtime, overtime fee and total across the parameterised time rows; the unreadable-start case that marks four fields and still shows the initial fee as "70 元"; and the missing-tariff case. The existing test that the record is the eleven fields joined still pins the count and the order. If the enum ever reorders, that test, and the history reader that now shares the enum, will move together instead of drifting apart.